Several practice-run tests repeat the same long scripted-student sequence word for word. That sequence answers wrong twice, waits for the explanation, captures its heading, proceeds, then answers correctly. Only a few numbers and the checks made at the explanation differ between copies. Each copy has to be kept in step by hand, which is error-prone. I want one shared way to express this tour so each test states only what is specific to it.

In the VNK09 practice test the student script chains AnswerBox(1), Choose(1), AnswerBox(2), Choose(3). A When waits for FrmVNK to be loaded with cmdProceed visible and records pnlLesson's transcript into seen.heading. Proceed, Choose(2), AnswerBox(1) and Choose(4) follow. The VNK04, 13, 35, 24 and 26 tests repeat this almost exactly. Only the correct box and the test-specific captures differ. I'll move it into a shared kwtest helper that takes the student and the three box numbers. It also takes the ExplanationSeen to fill in and a callback for the extra checks. The helper fills both heading and page. VNK09 never read page before, so capturing it too should be harmless.

This needs a named way to say "at the explanation", which also tidies VNK21's non-standard script. For VNK09 the callback still sets pictures via ExplanationShowsPictures(4, 28) and saves the screenshot. The existing assertions on the finished student and the drained random queue should still pass unchanged, confirming that the choices run in the same order.